The seek callback that MediaSource hands to FFmpeg asks the underlying file for its size on every call, even for plain SEEK_SET and SEEK_CUR seeks that never use it. Each query costs a system call. Only size queries and end-relative seeks should fetch the size.

Right now MediaSource::seek reads self->file_->size() at the very top, before looking at whence. AVSEEK_SIZE uses it to return the size past base_, clamped at zero, or the negative error unchanged. SEEK_END uses it to compute size - base_ + offset, or converts a negative size into AVERROR. SEEK_SET and SEEK_CUR never touch it. Demuxers seek often, mostly with SEEK_SET and SEEK_CUR, so that up-front size call is wasted work in the common case.

Caching the size on MediaSource would also avoid the call, but the file might grow, and I would have to reason about when to invalidate the cache. Instead I move the lookup into the two branches that need it and keep their behaviour exactly as it is. Giving the SEEK_END case its own braces lets it hold a local size. A test should check that AVSEEK_SIZE and SEEK_END results, including the error paths, are unchanged. If the file can be mocked, it should also check that SEEK_SET and SEEK_CUR no longer query the size.